When a layer's background file is checked after loading, a path that names a FIFO, a directory or another non-regular file is treated as readable if it opens. A pipe can even block the load. Only regular files that can really be read should count as present.

Today CanOpenForReading opens an std::ifstream in binary mode and reports whether it opened. A named pipe in place of a background file blocks that open until a writer appears. A directory may open on some platforms and then count as a usable background. The project is moving all file reads onto a shared regular-file helper in platform/files/RegularFile.h, which throws CFileReadError when a path is not a regular readable file. I want this check to agree with the image, archive and text readers, so that a file it accepts is one they can read.

The function stays a simple yes or no. I call RequireRegularFile and map CFileReadError to false. I don't pass the error text on, because the resolver only needs to know whether to ask the user. Then I drop the fstream include. A test should pin down that a regular file gives true, and that a missing path, a directory and a FIFO give false without blocking.